When writing a configuration or settings file fails, the error a user sees is bare: "I/O error 112", "I/O error 2", or "File access denied". It names neither the cause nor the file. The message should keep its current prefix, then add a readable reason and the path of the file that failed, so users can see which file failed and why without guessing.

Today the write path throws a RunTimeError whose text is only the generic code message. The file-write tests pin that down exactly: "I/O error 112" when a write fails partway, "File access denied" when a step is refused, and "I/O error 2" for a missing folder. The numeric code is there, but the system's reason and the path are dropped. I want to keep each existing prefix unchanged, so anything matching on it still works, and append ": " plus the lower-case reason plus the path in parentheses. That gives "I/O error 112: no space left on device (path)" and "File access denied: permission denied (path)". The path should be the one the caller passed, for example PathOf("nowhere/a.qcc") for the missing folder.

The tests switch from EXPECT_STREQ to comparing std::string values, because the expected text is now built from the path. Each test should pin down the full string for a failure at any byte, for every failing step, and for the missing-folder case. The old file must still survive and no partial file may be left behind. The reason text probably comes from a shared mapping of error codes. The CLI's "Cannot open the file" message gains a reason in parentheses in the same style, so that wording should stay consistent across both.